The benchmark's "least work" floor for a walk opens and closes the Run key once for every value it deletes. The backed-up floor also opens the key a second time, apart from the key it read through. That inflates the floor the real walks are measured against. The point of the floor is the cheapest way Wine offers to do the same steps, and the walk itself opens the key once for its run. Per-value opens make the floor too generous and the comparison less telling. The floor should match the walk's key handling, and the header comment should describe it accurately.

Right now DeleteValuesRaw takes no key. For each of the kValues bench values it calls RegOpenKeyExW on kRun under HKEY_CURRENT_USER with access 0x3F, builds a CountedName, calls NtDeleteValueKey, and then calls RegCloseKey. BackedUpWalkFloor already opens the same key once with KEY_QUERY_VALUE for its NtQueryValueKey reads. It closes that key after the loop that builds the .reg text, and only then calls DeleteValuesRaw, which reopens the key per value. RawWalkFloor calls DeleteValuesRaw directly. So both floors pay for an open and a close per value. The header comment even lists "RegOpenKeyExW, NtDeleteValueKey, RegCloseKey" as the delete step.

That is not the least work. The walk opens one key for its run's reads and deletes, so the floor should do the same. Otherwise the floor charges itself costs the program does not pay, and the ratio flatters the program.

My plan is to have DeleteValuesRaw take an HKEY and only loop over the values, calling NtDeleteValueKey through that handle. In BackedUpWalkFloor I'll open the key with KEY_QUERY_VALUE | KEY_SET_VALUE, so the single handle serves both the reads and the deletes. I'll keep it open through the two WriteAndFlush calls, delete through it, and close it right after. In RawWalkFloor I'll open the key once with KEY_SET_VALUE, which is the right I believe value deletion needs, delete, and close. I considered opening the key inside DeleteValuesRaw once rather than per value. But then the backed-up floor would still open it twice, and passing the handle in mirrors the walk better.

Order matters. In the backed-up floor the .reg text is built and flushed before any delete, which matches "the .reg text written and flushed once" before "the values deleted". Holding the key open across the flushes costs nothing measurable beyond one handle.

The old loop skipped a value with continue if the open failed. The new code no longer checks the open at all. If RegOpenKeyExW fails, the key stays nullptr, and NtDeleteValueKey on a null handle just fails for every value. The previous code didn't check the backed-up floor's open either. Since this is a floor, not a checked walk, that's acceptable. Whether the check that "each walk removed every item it ticked" also applies to the floor runs still needs a look. If it does, a failed open would show up there rather than silently.

I also need to update the header comment for both bullets. The backed-up bullet should say the key is open for the run's reads and deletes, and that the values are deleted raw through that key. The raw bullet should say the key is opened once. Any other caller of DeleteValuesRaw needs the new argument. I expect only these two floors use it, but I'll grep. To verify the change, I'd want the benchmark to confirm the floors still leave no bench values under kRun afterwards. I'd also want the floor timings to drop rather than rise relative to before, with the walk measurements unchanged.